With cashier settlement on, a KW is paid from this desk's till and refused when the desk's PLN cash runs short. But "Do dyspozycji" on the cash document form still shows the whole office's funds. The cashier then sees an amount that the refusal contradicts. The label should show this desk's PLN cash for the day. When settlement is off, or the desk has no PLN row for that day, it should keep showing the office's funds.

Today `Available(date)` returns `TSrodkiDb::GetCashBalance(date)`, the office's PLN balance. `TPRForm` uses that figure both in `refreshHeading` for the work date and in `save` for the document's date. The header comment even says the desk refusal needs its own message because "Do dyspozycji" shows the office's funds.

I want to keep `Available` meaning the office's funds, since it probably has other callers. So I'll add a separate KW-specific query. It checks `kCashierSettlementEnabled`, opens a read-only transaction, and asks `deskCashOn` for the desk's PLN row of that date. If that returns a value, it is the answer. Otherwise it falls back to `Available`. That matches the rule that a desk without the day's row is held only to the office's funds.

Both form call sites switch to the new query, and the header comments get updated. Tests should cover three cases: settlement off gives the office's funds, settlement on with a row gives the desk's cash, and settlement on without a row falls back to the office's funds.